The content tool's `results` command, and the check that a book's results file matches its lesson-name list, cut the results file with the generic caret splitter. The results panel in the app has its own idea of what a results entry is. Because the two differ, the tool can list lines or report count mismatches that the app would not. Both should read results files exactly the way the panel does.

Today the results check in the checker class and the `results` command in runContentTool both pass the file text through splitCaretList. That is the same cut used for the lesson-name list. The panel, though, gets its entries through a routine that sits with the results-text code. So the count compared against `names.size()` can drift from what users actually see. This can happen whenever that routine trims, skips or otherwise treats entries differently from a plain caret split. I want the tool to call the same entry-splitting function the panel uses, resultsEntries, rather than write a second copy here. A second copy could drift again.

The star characters used for passed and not-passed lessons are also written out by hand in this file. Those should come from the results-text header's ResultsMark constants, so the marks can't disagree either. The booklist `names` path stays on splitCaretList, because the change is only about how results are read. I'll add a short comment at the `results` command saying it follows the panel's cut. Tests should cover a results file whose panel split differs from a raw caret split, for example with empty or trailing entries. They should pin down that the `results` listing and the lesson-count mismatch report both follow the panel's count. They should also check that the stars still match ResultsMark.